Oscilloscope runs keep their results and the parameters they were started with in shared global state: the raw bytes, decoded samples, sample counts, trigger indices, ready flag, active calibration, 8-bit mode and the running worker pointers. Any later start, stop or re-sent block can overwrite what an earlier run still needs, and decoding does not use the parameters its data was actually captured with. Each run should hand its caller a self-contained result that carries its own parameters, so decoding stays correct, including when a block is re-sent while a buffered run waits.

Right now the worker tests start a run with OscStart, pump until the callback fires, and then read everything from globals. AcqReady says whether the run finished whole. SamplesCh1 and SampleCountCh1 hold the decoded data. ActiveCalibration gives the scale. WaitOscBufThread and WaitOscPipeThread point at the live worker. Mode8Bit is set as a global before the start. OscDecodeBuffer is given calibration.CurrentRangeCodes and decodes whatever sits in RawAcqBuffer using the OscParamBlock, AcqPassCount and other variables that OscSetParams last stored. That means the data of one run and the parameters needed to decode it live in different places. Anything that calls OscSetParams, or a re-sent block, changes the parameters under a capture that is already on its way.

I want a capture object that owns the raw bytes, the decoded samples, counts, trigger indices and the ready flag. It should also own a copy of the run parameters: the block, request, pass count, sample period, trigger levels, channel flags, active calibration and 8-bit mode. OscSetParams returns those parameters instead of storing them. The callback receives the capture. In the test fixture, delivered is probably filled by the Counting helper. OscDecodeBuffer then takes the capture and reads everything it needs from it, so the range codes come from the parameters and not from the caller. Mode8Bit becomes a field of OscPageSettings, and the 8-bit test sets scope.mode8Bit. Locking the globals would be the other obvious way, but it still leaves one set of parameters for two runs, and that is exactly the mix-up I need to remove.

The worker pointers stop being writable globals. Tests ask RunningOscBufThread() and RunningOscPipeThread() instead, which return nullptr once a run has delivered. OscStart gets a third argument: an existing capture to fill, or nullptr for a fresh one. That lets the GUI reuse its buffers. It also lets the stop test prove that a run stopped before the first chunk leaves the given capture's RawAcqBuffer untouched (all 0x5A) and that delivered is the same object as the one passed in. In the worker code, ReadChunk and ReadBufferedCapture take a span over the capture's bytes instead of a bare pointer into the global buffer.

The case that drove this is a block re-sent while the buffered worker still waits for its first chunk. The capture that worker returns has to carry the re-sent parameters, because its data was produced under them. The new test starts a single-channel triggered run that never fires. It then re-sends with both channels on and checks three things: delivered->params.OscParamBlock equals the re-sent block, both channels decode to 563 samples, and channel B measures about 1000 Hz at the re-sent sample period. With the old layout, channel B would have had no parameters behind it.

Other edge cases the tests should hold. A short chunk still yields AcqReady false on the capture. An instant-refusal device still ends with AcqReady false. A stopped worker leaves RunningOscBufThread() pointing at the next run, and its callback never fires. Streamed runs report 2048 samples per active channel, trigger index 99, and params.AcqPassCount 100. In the decode tests, a channel that is off leaves SamplesCh2 empty. On the parameter side, FFTSetParams must keep the request index the oscilloscope block set, since the spectrum block names none.

Beyond this file, every caller of OscStart, OscDecodeBuffer and the removed globals needs a look. That probably includes the GUI pages that read the samples and the spectrum path that used FFTSampleRate. I mainly need the worker tests to pin down ownership: each capture is self-describing, reuse is honoured, and the running-worker accessors clear on delivery.